The simulated unit treats a log's start as local time. It cannot model a unit whose header holds local time while its point times are UTC. Tests of per-sample UTC times in GPX export and in stored logs need a simulated log whose header start differs from the UTC base of its points.

Today StoredLog holds one start, documented as the unit's local time. WriteLogHeader writes that start into the header, and the points' times are probably computed from the same value. That leaves no way to simulate a unit that records points in UTC but writes its header in local time, and the library's UTC-offset handling depends on exactly that case. I am redefining start as the UTC base of the points. I am also adding an optional headerStart that is used only when the header differs. The alternative is to derive the header from start plus an offset setting, but that would tie the simulator to the code it is meant to test, so I prefer stating the header value directly.

When headerStart is unset, the header falls back to start, so existing scenarios keep writing the same bytes. The UnitTime comment has to change too. The scenario reader must accept an optional "headerStart" key, and the scenario format notes need the same update. A test should check that a log with headerStart writes that value into its header, and that the library still produces the correct UTC point times from start.